Port calls such as SetEvent, ResetEvent, CloseHandle, the waits and thread creation can fail and return a result, but callers throw those results away without any sign. Nothing tells the reader whether that is on purpose or an oversight. I want the compiler to warn whenever a port result goes unused, GCC included. Every place that ignores a result on purpose should say so, with a short reason, so that the build is warning-free again.

In CService, ControlHandler's stop case calls kernel.SetEvent on m_hStopEvent and discards the bool it returns. RaiseArrival and RaiseRemoval do the same with their events. ConsumeSignal resets the event and, if the count is still above zero, sets it again. None of these calls looks at the result. Once the IKernel methods are marked nodiscard, every one of these lines warns. GCC 12 does not warn for [[nodiscard]] on a call through a virtual method, so the macro also has to carry gnu::warn_unused_result. A cast to void does not quiet that attribute. So each deliberate ignore goes through kdx::Unchecked, with a comment saying why. Here the reason is the same everywhere: these are the service's own events, alive until it ends, so setting or resetting one cannot fail. Adding error handling for an impossible failure would only add noise.

ConsumeSignal's set-again after the reset is the racing-raise case, and its logic stays as it is. Only the handling of the result changes. Other callers need the same treatment. That means LogEvent's ReportEventW, the registry delete, CancelAsyncCall and the stub creation. The tests should check the result where it matters, for example EXPECT_TRUE on the SetEvent that wakes the consumer. Unchecked should be used only where the value truly does not matter. The real test is a warning-free build under GCC.